The permission constants near the top of this file do not match how our formatter lays out long declarations, so the formatting check flags them. Please reformat them to match the formatter's output, with no change in behaviour, so the check passes.

Right now kFolderMode sits on one line that runs longer than the rest of the file, and kCounted breaks straight after the equals sign, then packs its nine permission flags into rows that don't line up with anything. That is probably not what our formatter produces, so every run would either flag it or rewrite it. I'll match the formatter's output. kFolderMode breaks after the equals sign with a continuation indent. kCounted keeps its owner flags on the declaration line, and the remaining flags align under them in two more rows, giving three rows: owner, group, other. Grouping by owner, group and other also makes the mask easier to check by eye.

No values change. kFileMode, kFolderMode and kCounted keep exactly the same flags, and the comment above kCounted stays as it is. A normal build and the existing tests should be enough. What matters is that the formatter's check comes back clean on this file.